Looking up a row's value by a name string literal fails when the literal's text sits somewhere other than the copy the row registered. This happens when the linker doesn't merge identical literals across files, as under the sanitizers or on Windows. Such a lookup should still find the value by its text.

Today `Find` checks `IsLiteral`, which treats a string whose data isn't mutable as a literal. For such names it returns the result of `FLiterals`, keyed by the text's address, and falls back to -1 on a miss. It never consults `FNumbers`. A literal with the same characters but a different address, such as another file's copy of "text_title.text" that the linker kept separate, therefore gets -1 even though the name is known by text. The fast path assumes one address per literal text, and that only holds when literals are merged.

I keep the address lookup as the fast path. When it yields a non-negative number I return it, and otherwise I fall through to the text lookup in `FNumbers`. I prefer this to dropping the address keying, which would make every lookup read the text. I also extend the comment on `IsLiteral` to cover this case. A test should build a non-mutable string with the same text at a separate address via `QString::fromRawData`, set the title on a row, and check that `Data` returns it through that string.